When the link to the controller drops and the library is not going to reopen it, the server closes the port and opens it again itself. Listeners see nothing of this: no session event says the link went down and is being reopened, and none says it came back. Worse, the link that comes back is a new session with nothing restored, and clients have no way to tell. Clients should get a reconnecting event when the server takes over the reopen and a connected event when it succeeds, with text that says plainly it is a new session.

Today session events reach clients only through OnSessionEvent, which the library calls. These events are queued in m_Events under m_EventLock, flagged by m_EventsPending, and drained by DeliverSessionEvents. In PollOnce the lose lambda marks the axes invalid, then asks LibraryReopens whether the library will take the loss up. If it will not, the server calls Close under m_Wire and reopens on a later cycle, and no event goes out. So a server-driven reopen is silent, and the reopen that follows looks like a session that simply carried on.

I will add a small helper that queues an event the same way the callback does, reusing SessionStateText for the state so the wording matches the library's own states. LibraryReopens already reads QX_GetSessionState. I will have it also report whether the session is QX_SESSION_DISCONNECTED. A session that ended has already announced that through its own event, and a second "reconnecting" notice would contradict it. In every non-library case I still set a flag, m_ServerReopens, so that the next successful identification posts a connected event that includes the identification string and says nothing was restored. I clear it with std::exchange, so the event fires only once. I will narrow the m_Wire lock to the Close call so the event is queued without holding the wire lock. The new member has to go in the class declaration, and <utility> may need including. Unlike the callback, the helper does not notify m_Wake; I still need to check whether that matters for delivery latency.

Tests should check the following. A loss the library reopens produces no server events. A loss the server reopens produces a reconnecting event and then exactly one connected event after the reopen. A loss where the session is disconnected produces no reconnecting event but still produces the connected event once the server reopens.